When a record is reached by a jump, any lookup field on it costs an extra statement against the other table. With several jumps in a row, each landing row fires its own row read plus a lookup query. Browsing a list that shows names from a related table therefore makes more round trips than needed. The goal is for a jump to read its row and what it shows of the other table in a single statement. The shown value must still reflect the other table's current rows, including edits posted there.

Today Table::open builds its row source from storedColumns_ alone, so a jump reads only the table's own columns. A lookup field is resolved later through the looked-up table's lookupValue, which reads that table itself and remembers the answer until its rows change. For a fresh key that is a second statement per landing row. I want the row read to carry the lookup's value along. So I'll append a correlated scalar subquery per eligible lookup field to the columns passed to rowSource. Each subquery takes the first match in the other table's key order, as lookupValue reads it. Then I'll hand the value to the looked-up table through a new rememberLookup, so lookupValue finds it already cached. Caching lookup results more aggressively wouldn't help, because each key still needs one read the first time.

Only some lookups can go into the SQL. The other table must be on the same database and not have this table's name, case aside. Both its key and result fields must be plain fields, not lookups themselves. The key types must match, with Integer and AutoInc treated as compatible, so the SQL comparison means what lookupValue's comparison means. rememberLookup skips null keys, skips inside a transaction, and skips keys that fail to convert. It never overwrites an existing cache entry, so invalidation when that table's rows change stays as it is.

The test jumps to six rows out of order, reading every field, and should count exactly six statements. It should pin down the shown names, including an empty one for a key with no match (codigo 99). Then it edits a name through the other table, jumps back, and expects the new name, which proves the cache still forgets on change.